When the register path points at a file that exists but is not a database (a CSV, a text file, a document picked by mistake), opening the register fails with SQLite's raw driver text. That message says nothing useful to the person at the programming bench and does not tell them they chose the wrong file. Opening such a file should give the same plain message the program uses for a file that is not a codes register, while every other failure keeps reporting its real error text. The surrounding code should also be tidied and wrapped to the line width.

Today `prepara_schema` first calls `inizia(db)`. If that returns an error, it hands back `e->text()` unchanged. With SQLite, opening a file that is not a database usually succeeds. The failure only appears with the first real statement, and it arrives as a driver error whose text means nothing to a user. So the message the program shows depends on SQLite's wording, not on what the user actually did, which is pick the wrong file.

The reliable signal is the native error code. SQLite reports "not a database" as code 26, and Qt exposes it as a string through `nativeErrorCode()`. I compare that string to "26" and, on a match, return the register's own "not a codes register" message instead of the raw text. I prefer this to matching words in `text()`, because those words vary with the SQLite build and language. I also keep it to this first step of schema preparation, because that is where a wrong file first shows up. Later failures in the same function are real schema or server problems, and their text should go through untouched. A short comment beside the comparison says what 26 means, since a bare number reads as magic.

On the edge cases: the same path runs for PostgreSQL. Its native codes are five-character SQLSTATE strings, so an exact comparison with "26" should not catch a server error by accident. I still want to confirm that `inizia` really does surface the SQLite "not a database" error at that point rather than later in `migra`. If it surfaces later, the check belongs there too. An empty file is a different case, because SQLite treats it as a fresh database, so it keeps going through normal schema creation.

While I am in this file, I pull the "null text binds as empty text" rule out of the loop in `esegui` into a small helper, `da_legare`, and move the existing comment onto it. Qt binds a null `QString` as SQL NULL, and the tables expect an empty string. Giving the rule a name keeps the binding loop to one readable line and keeps the behaviour exactly as it was. The remaining edits in this file and in the register and import code are reformatting to the column limit. In the register code, `riserva` and `gia_preso` build the in-progress line the same way, so that construction moves into `riga_iniziata`, with no change in behaviour.

A test should open the register on a plain non-database file and check that the returned problem equals the "not a codes register" message, not a driver string. A second test should check that an unrelated failure still returns its own text. For the binding rule, a test should insert a row with a null `QString` value and read back an empty string, not NULL.